A check-weigher import through the setup command can report "saved: yes" and exit successfully when it only partly worked. If the device refuses the separate command that stores the set-points, the import still counts as a success. If the device never answers the trigger-edge query before the import, the write goes ahead and sets a guessed edge (trailing), which may be wrong for a device that triggers on the leading edge. An import should succeed only when the device gave everything the write sends back and acknowledged both the parameters and the set-points.

In the 41xx read, readMxr41Clicked loops over the mxr41_ fields, sends each command, and puts whatever comes back into the text, including an empty reply or the timeout error. It then sends "TE" and calls edgeClicked with Leading only when the reply is "001", and Trailing otherwise. A missing or "ERR" edge answer therefore becomes Trailing without any notice. The setup command only checks that the first text is non-empty and is not "TimeOutErr", so a hole later in the read goes unnoticed. On the write side, saved_ tracks the parameter store, but the set-point store ("SS") is only reported through an info line and a message.

I'll track a readComplete_ flag during the read. It goes false when a field reply is empty or equals kTimeOutErr. The TxDelay field is the exception when the device identity does not send it, which matches what sendsTxDelay already decides for the write. The flag also goes false when the edge reply is empty or is not made up only of digits. I'll add a setpointsSaved_ flag that writeMxr41Clicked clears at the start and sets only in the branch where the set-points were stored. Both get public getters. The setup command checks readComplete before it writes anything and requires setpointsSaved for the import to count as saved. I'm not folding the set-points into saved_, because other callers probably rely on saved() meaning the parameter store alone.

The tests need the simulated device to refuse "TE?" as a read while still accepting "TE0". The test should then pin down two things. A refused "SS" makes the import exit 1, not print "saved: yes", and WP was still sent. A refused "TE?" makes the import exit 1 and means WP was never sent, because nothing gets written.